Today every datagram a tunnel relays is received by the process and sent out again on the other socket. Under heavy game traffic that costs a lot. Once a relay's sockets exist and its upstream side is connected, the kernel should carry the relay's traffic in both directions when it can, and user space should still decide what is relayed. Client activity seen only by the kernel must still keep relays and tunnels from expiring. When the kernel path is unavailable, things should keep working as they do now.

Each relay object holds an upstream socket that is connected to the server's address, and it forwards the client's datagrams itself. The server address lives in `serverAddress_`, and a later DNS refresh can change it. A kernel entry has to be installed with the exact peer the socket is connected to, so I keep a copy of that address, `connectedAddress_`, and set it only when `Connect` succeeds. From it I expose `UpstreamPeer()`, and `UpstreamPort()` from the socket's local port. These are what the tunnel needs to fill in the ends of a kernel relay. The relay also owns that kernel relay through `KernelPath`, so the two table entries live no longer than the relay and go at the latest when it is dropped from the table.

Order matters here. If the upstream socket closed first, the kernel could go on sending from a port we no longer hold. So the destructor resets `KernelPath` explicitly, before the members are destroyed. I also delete copying, because a copied relay would end up with two owners of the same entries. The tunnel handles everything else: it installs the kernel relay once the relay is connected, drops it in `CloseEndpoints`, and reads the kernel's last-seen times in the sweep and expiry checks. A test should confirm that destroying a relay removes its entries before its port closes. It should also check that `UpstreamPeer` reports the address actually connected, even after `serverAddress_` changes.